Building the segment grid for a large page is slow in the step that drops exact repeats of a segment, where the same line is drawn more than once. Every segment is hashed into a set, and on a page of about a million segments nearly every insertion misses the cache, even though most segments have no equal at all. I want this step to be much cheaper on big pages. It must still keep exactly the same segments as before: the first of each group of equals, in the original order.

Today, when `repeatsDropped` is false, `BasicSegmentGrid<S>::build` creates a `BasicSegmentSet<S>` sized to all of `unique`. It runs `insertAll` over every entry and compacts `unique` in place, keeping an entry only when the set reports it fresh. That is correct, but the set is as large as the page. Each insertion touches a slot that is effectively random, so on a page of a million segments nearly every entry costs a cache miss. Almost all of those misses are wasted, because a typical page has only a few repeated segments.

My plan is to filter before touching the set. I use a small table with two bits per position and `kBitsPerSegment` (eight) positions per segment, rounded up to a power of two with a floor of 64. The first sweep marks each position once and marks it again when a second hash lands on it. The second sweep picks out as suspects the segments whose position was hit at least twice. Only the suspects go into a `BasicSegmentSet`. The two bits of one position sit in adjacent words, word `2*(b/64)` and the word after it, so one access reaches both. For a million segments the table is still larger than the nearest caches, so each sweep works out the slot `kAhead` (16) entries ahead and prefetches it. That follows the look-ahead pattern the set itself already uses. I take the table position from the bits of `BasicSegmentSet<S>::hash` above bit 24. I expect the set indexes with the low bits, so the filter should avoid them, but I still need to check that.

I considered a real Bloom filter with several hashes, and I also considered sorting. Several hashes would multiply the random accesses. Sorting would cost more than the set does. A single-hash count is enough here, because false positives only make a segment a suspect, and the set resolves suspects exactly. False negatives cannot happen, since equal segments hash equally and always land on the same position.

Correctness depends on who becomes a suspect. Every member of a group of equals is a suspect, including the first, because the second sweep reads the final table. So the set sees the whole group in `unique` order and calls the first one fresh and the rest repeats. `suspects` is built in `unique` order and `repeats` keeps that order. That lets a single `std::erase_if` pass strike the repeats from `unique` with a moving pointer into `repeats`, leaving the survivors in their original order. I also free the table before building the set so the two are never held together.

Edge cases: an empty `unique` gives a 64-bit table and both sweeps do nothing. Fewer entries than `kAhead` must only fill the look-ahead that far, which the bounds on `k < n` in the priming loop and `k + kAhead < n` in the main loop handle. When there are no suspects, or no actual repeats, I return early without touching `unique`. The new code needs `<bit>` for `std::bit_ceil` and `<algorithm>` for `std::max`. `__builtin_prefetch` ties this to compilers that provide it, and I should check that the set code already relies on it.

The tests should pin down that the grid keeps exactly the segments the plain set keeps. That means checking pages with many exact and reversed copies, since the equality is the set's own and presumably treats reversed segments as equal, and pages with no repeats at all. They should also cover pages with fewer segments than the look-ahead, and check that the first of each group survives in its original position.